Some window helpers in the qpt namespace use PascalCase names (MakeTopMost, StartWindowMove, StartWindowResize), while the rest of the Qt code uses camelCase. This inconsistency makes the code harder to read and search. These helpers should follow the camelCase convention, and every caller should be brought in line.

Today the header declares MakeTopMost, StartWindowMove and StartWindowResize in namespace qpt with leading capitals. Functions around them, such as openAt, restoreFromTray and startSystemOperation, are camelCase. Callers use the helpers in many places, including OptionDialog's startUp, openFileAssociation, openInfo and takeInputAgain, as well as in the info, file-association and popup windows, the player app and the window chrome. I'm renaming these three to makeTopMost, startWindowMove and startWindowResize. The header comments and the makeTopMost(window, onTop) parameters stay unchanged. Behaviour does not change.

SetLayered and OpenLink in the same header also use capitals. I'm leaving them for now to keep this rename small, but they probably deserve the same treatment later. I'm not adding deprecated aliases, because every caller is in this project. The declarations, definitions and every call site need to change together. The build itself checks the rename: any call site still using an old name will fail to compile. So a successful build is the test, and I should grep for the old names for any call site I haven't updated yet.